The host tool assumes the I/O board sits at port 0x300. A board jumpered to another base, such as 0x280, cannot be used. We need a way to choose the base when starting the host. Every driver and the shell's in/out commands should then address the board at that base, with bad bases and out-of-range ports rejected and clearly reported. The simulator keeps answering by register.

Today the shell parser checks in and out ports against the fixed 0x300 window and stores that port as the command's address. The drivers and the host bus also assume 0x300. Once the host takes a base option and records it through useBoardBase, the shell has to accept ports in the chosen board's range, for example 0x280 to 0x28B at base 0x280. An error should name that range: "in: port '0x27F' is outside the board's 0x280-0x28B". A port that would have been fine at the standard base, such as out 0x307, must now fail. The parsed address should still name the register in the 0x300 form (0x280 becomes 0x300, 0x28B becomes 0x30B). The host bus moves that register to the real base, so the simulated board, which is the register map, needs no change. I prefer this to storing the raw port, which would push base arithmetic into every executor.

The test should cover both bounds just outside the window, the first and last ports inside it, an in with a comparison, and an out with a value. It should restore boardBase::standard at the end so later tests are not affected. The host bus tests need the same reset in teardown. The option parser needs cases for misaligned bases and bases outside 0x100 to 0x3F4, plus a missing value.